Every curve node carries its own evaluation cache inline: a filled flag, a count, a time and a fixed array of cached values. Most nodes in a scene are never evaluated, so this is wasted memory on each of them. Nodes should pay for cache storage only once they are actually evaluated. Behaviour must stay the same, including copies and CopyFrom.

Today RFCurveNode holds cacheFilled_, cachedCount_, cachedValues_ (kMaxCachedValues doubles) and cachedTime_ directly as members. The copy constructor and CopyFrom copy each field and std::copy the array. I am moving these fields into a small EvaluationCache struct held through a std::unique_ptr, which stays null until an evaluation keeps its result. I choose this over shrinking or reordering the fields because the array of doubles is most of the cost, and a null pointer removes it from nodes that are never evaluated. IsCacheFilled becomes a null check plus the filled flag, so a node without a cache reports not filled, the same as the old default.

Copying now needs care. The copy constructor deep-copies the source cache only when one exists. CopyFrom does the same, and it must reset its own cache when the source has none, so stale values never survive. The evaluation and InvalidateCache paths also have to change: they should allocate the cache on demand, and I will probably add a ForgetCachedValues helper for that. Tests should check that a fresh node reports not filled, that copying an evaluated node keeps the cached state, and that CopyFrom from an unevaluated source clears the target's cache.